The start-sequence tests are brittle in several ways. The support header only resolves through a special include path. The TUN-mode failure cases reuse one recording runner and helper for every case. The system-proxy failure test demands exactly two proxy calls. The tests should resolve their support header plainly, give each case fresh state, and check the behaviour that matters (apply first, clear last) rather than an exact call count.

The file includes its shared test support as `<testsupport.h>`, which only resolves when the support directory is on the include path. A quoted `"support/testsupport.h"` include ties it to the source layout instead. In the TUN-mode table test, each case makes a fresh `FakeCoreBinding` and resets `reports` but only calls `runner->clear()`. So the `MacosTunHelper` built in the fixture, and whatever state it and the runner hold, carry over from one case to the next. I want every case to start clean, so I build a new `RecordingCommandRunner` and a new `MacosTunHelper` on it. I pass the helper an `Environment` with `platform` set to `HostPlatform::Linux`, which is probably what the fixture sets up for this test; I should check that. Any other fixture members that hold the old runner or helper also need a look.

The system-proxy test asserts that `proxy->calls.size()` is exactly 2. That fixes an implementation detail; any extra harmless call between the first and the last would break it. What matters is that the mode is applied first and cleared last. So I assert at least two calls, that the first starts with "apply ", and that the last is "clear". I keep the core stop count and the stopped state as they are.